The source no longer matches the project's formatting style. Logical-not operators are written as `!x` where the style calls for a space after `!`, and line wrapping is inconsistent across files. Bring the code into line with the style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, three conditions in SampleFile use `!` with no space after it: the `existsAsFile` check in `open`, the `SampleFileLimits::isPlausible` refusal, and the `containsKey (unityNoteKey)` test in `metadataRoot`. Other files use `! self.sawStreamInfo`, which probably reflects the intended style, so these spots are out of step. The related files have the same kind of drift: wrapped parameter lists, constructor bodies spread over several lines, and the position of `||` and `!=` when a line is broken. The fix is to run the formatter over them rather than edit each spot by hand. That keeps everything consistent and avoids arguing over individual choices.

Every change is whitespace or line breaks. No condition, comparison or return value changes, so the early return for a missing file, the reset of `reader` and `pluginReadsIt` on an implausible header, and the `std::nullopt` path all behave as before. No new test is needed beyond checking that the existing suite still passes and that a formatter check reports a clean tree.